When an upload of a ZIP job archive is cancelled, removed or fails, the temporary archive in the application's own temp_archives folder stays on disk. Nothing ever deletes it, so these archives pile up. Archives made only for one upload should go when that upload ends without success.

Today the upload worker deletes a file under {temp_archives_dir}/{job}/{name} only after Drive holds it. When a task ends another way, the engine's paths don't touch the archive. These paths are the job result handling in run_transfer_job, cancel_transfer, cancel_all and remove_transfer. At most they remove a download's partial file, so the archive is orphaned. I want the engine to tell the direction's worker that a task has ended, through a virtual hook on TransferWorker that does nothing by default. UploadWorker then calls upload::cleanup_temp_archive. I chose a worker hook rather than having the engine call cleanup_temp_archive itself. Only the upload worker knows temp_archives_dir, and the engine stays agnostic about what each direction created.

The hook runs file I/O, so it must run with no lock held. I clone the task under the lock and hand it off after the lock is released and the change is stored and announced. In cancel_transfer that means unlocking map_lock first. A paused task that was not removed is not ended, because it may resume. The download worker keeps the no-op: its partial file stays for a retry after a failure, and cancel or remove already delete it. Tests should pin down three things. The archive is gone after cancel, remove, failure and cancel_all. It survives a pause. A running task that gets cancelled is handled once, when its job ends.